When a worker thread asks for a message box while the user-interface thread is busy, and the user-interface thread then asks for a box of its own, the application hangs: neither box comes up and nothing can be answered. This can happen in the launcher, for example a worker asking "Repack now?" just as the user is asked "Quit?". Both boxes should appear, with the worker's on top, and each should get the user's answer. The message-box contract should also state accurately what callers and hosts can rely on when boxes are asked for concurrently.

Right now platform::ShowMessageBox takes HostMutex and keeps it for the whole g_host->Show call. With the window host, a worker's request is probably forwarded to the user-interface thread and the worker waits for the answer while still holding the lock. If the user-interface thread is not running its event loop at that moment and then calls ShowMessageBox itself, it blocks on the same mutex. The worker waits for a thread that waits for the worker. The lock was meant to keep boxes from overlapping, but for a host that shows every box on one thread, it becomes a deadlock.

A recursive mutex would not help, because two different threads are involved. Having the user-interface thread pump events while it waits for the lock would be fragile. Instead I'll read g_host under the lock and call Show with no lock held. Ordering becomes the host's job: the Qt host already serialises everything on its own thread, and the worker's queued request can open from inside the other box's modal event loop. This means a host can be called from several threads at once. It also means SetMessageBoxHost can swap hosts while a forwarded Show is still running, so the header contract has to say the host must outlive every Show call forwarded to it, not just its installation.

The test should reproduce the exact order that hangs. The worker asks first, and the main thread sleeps so the worker's request is queued while no event loop runs. Then the main thread asks its own box. A timer presses Yes or OK once on whichever box is the active modal widget. I'll assert both answers (Yes for the worker, Ok for the main thread), that the worker finishes, and that the boxes were answered in the order "Repack now?" then "Quit?". That order proves the worker's box appeared on top.